When an experiment is rewritten, the run makes the backup by the experiment's name and then reopens the new file by that name. If another file is put under the name during the run (for example, a backup restored by hand), the backup can be of that file and not of the one the run opened, and the run can go on with a file it never wrote. The rewrite should back up and continue with exactly the file the run holds. It should refuse clearly when the name no longer holds that file, and it should report any old file it could not remove so that the next run can clean it up.

Today REWRTEXP reads the open unit's identity into `opened` but then works by name almost everywhere. It copies the group and mode with `unit_take_attributes(inew, target)`, looks up the name. After the sync it closes `inew` and closes `iexp` with CLOSEISAM and unit_close. It then makes the backup with `os_link(target, backup)`, falling back to `os_copy_file` by name. Only `os_replace(temp, target, opened)` checks that the name still holds the opened file. Last, it reopens the experiment with `open_keyed(name, iexp)`. Between the lock check and the exchange, whatever sits under `target` is what gets linked into the backup. After the exchange, whatever sits under `name` is what the run continues with. The check covers only the exchange itself.

The cause is plain: the name is treated as the file. I want the run to hold its files by descriptor throughout. For the backup, I will first confirm with a stat that `target` still is `opened`. If it is not, a new `moved_in` helper prints the existing "no longer the file this run opened" message and stops. Then I dup the unit's descriptor with `unit_dup_fd` and name it with `os_name_file(fd, backup)`. When hard links are unavailable, or the name call gives ENOENT, I copy from the descriptor with `os_copy_fd`. I keep `inew` open through the exchange. Once the new file has taken the name, I close the old unit and move the new one to unit `iexp` with `unit_renumber`, so the run goes on with the very file it wrote and never opens by name. The attributes come from the `OsFileInfo` of the open file, and the new mode is `opened.mode`. The remembered `given` state goes. Whether set-id bits cleared by the run's own writes between two rewrites still come back this way needs a look.

Reopening by name and then comparing inodes would be the smaller edit that the present code suggests. It still leaves a window after the compare, and it cannot recover the run's file once another has taken its name. Holding the descriptor removes the question. It also fits the guard, which now keeps the experiment file open and locked from the start of the run.

The cleanup paths have to change with this. Because `inew` stays open, every early exit before the exchange closes it with Delete and clears the noted temp name; a small `drop_new` lambda covers the attribute, write, lock-lost, backup and moved-in cases. When `os_replace` fails, I remove `temp` only if it is still the file I made, then close `inew` before reporting. I create the new file with the old file's inode number as its suffix (`unit_create_unique(..., opened.ino)`), so that after the exchange the old file sits under the temp name with its own number. The leftover recognition elsewhere needs to match that. `os_replace` now reports through `left` when the old file's name could not be removed, which a full file system may refuse. The rewrite has then succeeded, so I print a notice that the next run removes it instead of failing. `run_replacing` takes the unit, and `os_sync_dir` moves to the end.

Edge cases include file systems without hard links, where both the backup and the no-replace rename need their fallbacks. Another is a unit whose descriptor cannot be dup'd: then `-fd` becomes the error and no backup is made. A third is an interrupt during the backup or the exchange, both of which stay under HoldInterrupts.

Tests should cover several cases. Swapping another file under the name before the backup must stop with the moved-in message, leave that file untouched, and leave no temp file. After a rewrite, unit `iexp` must read the new records and be the same file as the name. The backup must hold the opened file's contents even with no hard links. A forced failure to remove the old name must print the notice, and the next run must remove the old file.